When the web player option is on, the published page and the HTML code handed to users only use Flash embedding, so browsers without Flash cannot show the movie. The page should declare its charset and load the web player in its head. The code users paste into their own pages should also bring the player's script along.

Today HtmlPageText builds a fixed head: html, head, the Lumivale title, and the closing head tag. After that it adds the body with an optional background colour and the centred embedding code. PublishMovie puts the bare GenerateHTML output into HtmlCode. Nothing reacts to PublishOptions.WebPlayer. I am keeping EmbeddingCode and GenerateHTML as they are. Instead, I'm adding a meta charset line before the title and the player's head lines after it, only when WebPlayer is set. The page's head with the option off then stays exactly as before.

The pasted code is a separate case. A user's own page has no head from us, so it needs the script line in front of the embedding code. I'm making that a new function, PastableHtmlCode, in this header, rather than changing what GenerateHTML returns. PublishMovie's HtmlCode then goes through it. Tests should pin down that the page is unchanged with the option off, and they should check the head lines for a transparent background and for a solid one.